The command-line tools cannot pick V3C as a stream format, and they cannot switch H.266 aggregation packets to the RFC 9328 form that standard receivers read. Both should be selectable by name, `--format v3c` and `--set h266_rfc9328_aggregation=1`. That way the tools can exercise and interoperate with these streams.

This header holds the name tables the tools use to parse arguments. `known_keys` maps each RCC_ constant name without its prefix to its value, which is how `--set KEY=VALUE` resolves. `known_formats` maps `--format` names to RTP_FORMAT values. The library is gaining an RCC_H266_RFC9328_AGGREGATION key and a working FMT_V3C path, since media_stream_internal now builds a formats::v3c handler. Neither name appears in these tables, so the tools reject them. I add "H266_RFC9328_AGGREGATION" next to the pacing keys and "v3c" after "h266". Lookup is case-insensitive per the usage text, so users can write the key in lower case.

The key is only valid on H.266 streams. configure_ctx returns RTP_BAD_ARGUMENT for any other format, or for a value outside 0..1. The tools should surface that error rather than validate it themselves. The recv usage text also needs v3c in the format list and the resync note. A test should check that both names resolve to the right constants.